The shell cannot yet tell a navigation or new-window request the user made from one a page script made. The engine labels a script's navigation as a link click, so navigation and new-window handlers never learn who started a request, and a single click can send several URLs to other applications. Bridge calls also accept arguments of any size, and they are served even when they come from a document the window no longer shows. Scripts the shell evaluates go to whatever page happens to be loaded. Hidden windows that nobody is waiting on keep running. All of these should be fixed.

Today `WebPage::acceptNavigationRequest` drops the navigation type and calls the spec's `on_navigation` handler with only the URL. The new-window path hands `on_new_window` the URL and features and nothing more. `BridgeObject::invoke` parses whatever argument text arrives and builds a `CommandCall` from the window label and the current URL. `EvalScript` goes straight to `page_->runJavaScript`. When a close request is prevented, `closeEvent` ignores the event and the window simply stays as it is.

The navigation type is not enough to decide who started a navigation, because the engine reports a script's navigation as `NavigationTypeLinkClicked` too. What the engine cannot fake is input that reaches the view's child widget through the event filter I already install. I want `note_user_input` to stamp a steady-clock time on a mouse press, a touch begin, or a Return, Enter or Space key, since those are what follow a link, press a button or submit a form. A link or form navigation then counts as the user's only while that stamp is younger than `USER_ACTIVATION_LIFETIME`, which I set at 1000 ms. That is long enough for a click handler to navigate and short enough that an old click is not lent to a later script. If the handler refuses a user navigation, which probably means it passes the URL to another application, I clear the stamp so one click sends at most one URL out. Accepted navigations leave the stamp alone. New windows do not need this, because `QWebEngineNewWindowRequest::isUserInitiated()` already says who asked. Both handlers then take the new initiator argument, so their declarations and every caller in the shell need updating.

For bridge calls I want a byte limit on the arguments' UTF-8 text. The relay script refuses an oversized call before it copies the text into the channel message. `invoke` checks again on arrival, in case a call gets past the relay. Each UTF-16 unit becomes at least one byte of UTF-8, so comparing `args.size()` first rejects the obvious cases without converting anything. Only after that do I convert the text and measure its real size, and I release the converted string once it is parsed. Both sides must refuse with the same text, so the message and the limit belong in the bridge header, where the relay script can build them in.

Calls and scripts also need to be tied to a document. A new `PageDocuments` object follows `loadStarted` and `loadFinished`. It learns each document's relay token, which the relay now exposes for the shell to read, and it reports each new document to the shell, except while the window is being removed. `invoke` looks up the calling token and refuses a call whose page is gone, and `CommandCall` carries the document it came from. `EvalScript` goes through `documents_->run` with the target document. The initial load marks a load as started before `page_->load`, so scripts sent early wait for the page instead of running on the blank one.

When a close is prevented and the window ends up hidden, I discard its page by setting its lifecycle state to `Discarded`. That stops its scripts and its renderer. This applies only when `background_throttling` is on. Pages that turn throttling off, such as the main page and the overlay, are the ones that must keep running while hidden. Showing the window again makes the engine reload the page.

Tests should cover the following. A link-click navigation with no recent press reaches the handler as page-initiated. One within the lifetime reaches it as the user's. A refused user navigation uses up the press, so a second navigation right after it counts as the page's. Arguments just over the limit, in either UTF-16 length or UTF-8 bytes, are rejected with the shared text. A call carrying a token from an earlier document is rejected with "the calling page is gone". A script aimed at a document that has since been replaced does not run in the new one.